Running the 32-bit sample components from the 64-bit library requires them to sit in the system's DLL surrogate. Today the tool has no way to switch that surrogate use on or off for a user. The surrogate session test and users need to do this from the tool's command line, the same way `doctor` is run.

Right now main looks at the first word. If it is "doctor", it parses the rest as doctor options, runs RunDoctor against std::cout and returns that status. Any other first word falls through to SessionCommands and RunSession, which loads the wrapper beside the program. I want a "surrogate" word dispatched the same way. ParseSurrogateAction reads the remaining words, ChangeSurrogate applies the result, prints to std::cout, and its status becomes the exit code. That logic belongs in its own unit behind surrogate_setup.h. Putting it in the session path is the wrong fit, because changing the surrogate setting does not need the wrapper loaded.

The check has to come before SessionCommands, and it needs the same non-empty guard as doctor. The surrogate test script apparently turns the surrogate on after registering with the 32-bit regsvr32, so I expect the argument to be something like "on"/"off". Tests should pin that "surrogate" never starts a session, that bad arguments are rejected with a nonzero status, and that on and off each change the registration the way the session test relies on.